The native JS functions read command-line switches through their own helper set, which duplicates the project's global switch reading. Switch and server-address lookups should come from one place so they cannot drift apart. multiFileUpload must keep its host-only default server.

Today multiFileUpload builds its URL by prefixing the path with native::ServerOr(brelt::kDefaultServerHost). Its siblings do much the same: upload uses native::ServerOr(brelt::kDefaultServer) and native::SwitchValue("dir"), and the file functions read "dir" and "file" through native::SwitchValue. The global switches module already offers GlobalSwitchValue and ServerAddress, which honour "tarvserver" with kDefaultServer as the fallback. So the native helpers are a second copy of logic that already exists. I move every caller onto the global module.

ServerAddress alone does not fit multiFileUpload. Its fallback is the host name without a scheme, and the comment says libcurl then treats it as HTTP. So I add ServerAddressOr(fallback) to the global module and make ServerAddress delegate to it with kDefaultServer. That way the "tarvserver" check lives in one function, instead of a second helper with a parameter in the native directory. I still need to confirm that the native helper keyed on the same "tarvserver" switch, and to look for other users of services/native/switches.h before dropping it. A test should pin three things. With "tarvserver" set, the URL is the switch value followed by the path. Without it, multiFileUpload gets kDefaultServerHost and upload gets kDefaultServer.